The study window cannot be translated: its window title's accessible name, its section captions (Settings, Memorize Stones, Test Set Up, Goals), its File menu items and the banner's accessible name are fixed English strings that never pass through Qt's translation system. Even once they do, the two offers in the bottom banner are drawn so that their lowest strip already falls outside the window. A longer translated offer would lose lines below that edge, and other translated texts could be clipped too. Every user-facing string should be translatable, and translated text should stay fully readable, with the window growing as needed.

Today the StudyWindow constructor and its helpers pass literal strings straight to widgets: the accessible names "Orlendra study window" and "Offers", the four section captions built in buildSections, and the "&File", "&Progress..." and "E&xit" entries in buildMenus. None of them reach a translator. Wrapping each in tr() puts them in the StudyWindow context. Object names such as "frmMain", "fraFullBrand" and "mnuFile" are identifiers, not text, so they stay as literals. The same treatment goes to the frame window, the result section and the shared branding strings, which use QCoreApplication::translate under a "Branding" context because they are free functions.

Translation alone is not enough, because the layout is fixed in twips. The banner sits at a fixed place in the client. Branding::addBrandLabels places the cobrand and full-brand labels inside it, and the banner runs past the bottom of the client, so the offers are cut off at that edge by design. The height that actually shows is the client's height minus the banner's y and minus the first offer's y. If a translated offer wraps to more lines than fit in that height, the reader loses them.

So after the labels are created, I measure each offer's heightForWidth at its current width and take the largest, starting from the shown height. If nothing needs more, I return and leave the geometry exactly as drawn, which keeps the English window pixel-identical. Otherwise I grow each offer, the banner and the client's fixed height by the same difference. Growing by a delta rather than setting the labels to the wanted height keeps the cut-off strip below the edge, so the window still looks as drawn, just taller. Taking the maximum against the shown height also covers a label that reports no height-for-width: a negative value simply loses the comparison. I considered putting the banner in a layout, but every other widget here is placed absolutely in twips, and a layout would change the drawn look for every language.

The offers get special handling because they are meant to be clipped. A general pass that fits every text in the client would try to reveal the hidden strip, or would misjudge it. After the offers are settled, I run the shared fitting pass from the widgets library over the whole client so that captions and labels elsewhere also get room. It has to come after the offer adjustment, so that it sees the final client height. Both must run before the layout gets SetFixedSize, so that the fixed size includes the growth. The frame window runs the same fitting pass over its bottom bar, and its bar buttons widen to a longer caption's size hint.

Edge cases: the two offers can need different heights, so both grow by the same delta, chosen by the larger need, which keeps their tops and the edge aligned. The adjustment only ever grows the window and never shrinks it below the drawn size. The offer array is assumed to hold two valid labels from addBrandLabels, which is worth checking there.

A test should load a translator whose offer text is much longer, build the study window, and check that each offer's visible height within the client is at least its heightForWidth. It should also check that with the untranslated strings the client height and banner geometry match the twips values. Further tests should confirm that the captions, menu entries and accessible names come back translated, and that the object names are unchanged.